When the search panel runs a search into its own result target, it hands whatever statement the search settings build straight to the database. A bad settings entry can therefore stack a delete after the select, or run something that is not a query at all. The search should run only a single read-only query, as the module frames already require, and should refuse anything else with a visible warning and without running it.

In ExecuteSearch, when no custom open callback is set and CurDBAction exists, the statement goes directly to CurDBAction->SelectTable into SearchResult. The statement is built from Search.ini. A table entry such as "SrchItem; delete from SrchItem" would therefore run both statements. The module frames already check for a single select and run read-only, so I reuse the same tools rather than writing a new check here. TDBAction::IsSingleSelect rejects the statement and gives a reason, which I show through Msg::warn together with the statement before returning false. TDbReadOnly is scoped around SelectTable, so even a query that passes the check but writes, like a PostgreSQL CTE with delete ... returning, is blocked by the engine.

The m_open path is left as it is. Tests should cover, for each engine, one plain query, a stacked one and a non-query, and on PostgreSQL the writing CTE. In every case the row count must stay unchanged, a message must appear exactly when the query is refused, and the connection must accept writes again afterwards. Searching against a stacked search source must refuse with the "只能是一条语句" reason and must not emit OnSearch.